The test NothingButFilesIsEverDeleted also asserts that a symlink listed in place of a file is deleted while its target survives. That case does not fit the test's promise and blurs what it guards. The test should check only its own claim.

Right now, after the checks where erase reports doNotFound for missing names and off-drive paths, the test writes target.txt and creates link.txt as a symlink to it. It then expects DeletePermanently on the link to return doDeleted and target.txt to still exist. The test's name says nothing but files is ever deleted, and this block asserts that something that is not a plain file does get deleted. A reader meets two claims in one place, and they pull against each other. I am taking the link case out. The test keeps the not-found checks and goes on with the programs-versus-documents part.

Link handling still matters, so I have to check whether another test already pins that deleting a link leaves its target in place. If none does, that behaviour should get its own test with a name that says it. I am not moving it silently into this test under this name. Nothing else in this file depends on target.txt or link.txt.